The friends store re-reads the sample-friends switch every time it acts, so flipping the setting while a list is loading or a link is waiting changes its behaviour mid-flight. The switch should be read once, when the store is built, so behaviour stays predictable.

FriendStore currently takes only a Services bundle, which includes the defaults. It apparently consults SampleFriendsSwitch on every use, so it can switch between sample and real data while running. The sibling tests now say the switch is read once at construction: turning it on later changes nothing, and a list answer that arrives afterwards is still applied. To get that, the store is handed its friend source when it is built, and a factory picks that source from the defaults at that moment. I prefer this to caching a boolean inside the store, because the sample-or-real choice then lives outside the store and the store just uses what it was given.

In this home-page fixture, the clock and the switch are set before the store is created, so createFriendSource(signIn.defaults) still sees the sample switch turned on and the sample friends appear. When sampleFriends is false, the fixture still clears store->friends afterwards. The other fixtures, benchmarks and the recording subclass need the same second argument and the include. Tests should pin down that turning the switch on after construction leaves the store's mode unchanged.